Compiling and running scripts from the main window has gaps that the tests do not yet cover. When a compile fails while the expression dialog is still open from an earlier run, the dialog's next expression must not answer from the half-run script: it should recompile the editor text, and say "上次编译失败,重新编译". A script whose last value is an Error object but throws nothing must count as a clean compile. Modern script features must behave correctly through the window, with the right log lines, the right error line selected and the right message:

- async functions
- class fields and optional chaining
- timers
- errors in promise jobs
- errors in timer callbacks
- BigInt, which Qt 5.15's engine cannot run

The window keeps one script engine. A compile runs the editor text in it, and the expression dialog evaluates its expressions against whatever state that run left behind. The existing tests already cover two cases. One is the dialog recompiling when the code has changed ("代码变动,重新编译"). The other is a failed compile followed by a run of reverted text. What nothing pins down is a failure that happens while the dialog stays open. With "var v = 2;\nboom();", the first line has probably already assigned 2 before the ReferenceError. If the dialog treats the editor text as already compiled, "v + 1" would quietly answer 3 from a script that never finished. So a failed compile has to mark the engine as unusable. The dialog's next expression then recompiles under a distinct notice, "上次编译失败,重新编译", and reports the same compile error again. Once the text is fixed, the same path must compile cleanly and answer from the new script, giving 6.

A second weak spot is how success is judged. Qt 5.15's evaluate hands back the thrown value as its result. If the check only asks whether the result is an error object, a script that merely ends with an Error value, such as "var e = new Error('x');\ne", would be reported as a compile error. The decision has to rest on whether something was actually thrown, not on the shape of the result. I want a compileOutcome row to fix that case as a clean "编译完成(无错误)".

Modern scripts reach the window through more than one route. Some run directly. Some, like optional chaining and class fields, probably have to be lowered before the 5.15 engine accepts them. Others do work after the compile finishes, in promise jobs or timers. Each route needs a test through the real window rather than only through the lower layers.

The assertions must cover ordering: the "Log：\"a\"" from an awaited continuation comes before "编译完成(无错误)", and a timer's later log comes after it. They must cover where a failure is blamed. A rejection inside a promise job is an unhandled rejection, not a compile error, and the offending line is selected. An error in lowered code still selects "v.q;" from the text the user wrote. A timer callback's exception is reported after the compile completes, with its line number in the message and no selection. BigInt fails with the engine's SyntaxError and then an explanatory line saying that Qt 5.15 cannot run it.

Because these outcomes arrive asynchronously, a single comparison is not enough. The test should wait with QTRY_COMPARE until the expected lines appear, then wait a little longer and compare again. That proves nothing more arrives, such as a duplicate report or a stray second "编译完成". Only after that should it check the selection.

The compile path is not the only place where the workbench's own code calls into script after a run. Other examples are the result's value text, the text of a thrown value, and the tree's getters and length lookups. The hostile-input tests should drive each of these into an endless loop and confirm that the limit ends it and the window still compiles afterwards. The child helper needs a click mode and a final "var ok = 1;" compile to make that visible. Which production code has to change for the dialog's failed-compile state still needs a look.